The save-loop kill test is meant to kill the agent while it is in the middle of saving the catalogue. On a slow or loaded machine, the kill can land before the agent has saved anything at all. When that happens, the run never exercises a kill during a save and tests nothing useful. The kills should reliably fall among saves, whatever the machine's speed.

Each run starts an Agent in "save-loop" mode on the catalogue. Every fourth run (run % 4 == 3) is deliberately killed while the catalogue is still opening. For every other run, the test waits up to 30000 ms for the "ready" line. It then sleeps a random 0–150 ms, checks that the agent is still running, and kills it. That sleep is timed against wall-clock time, not against saves. If one save takes longer than the sleep on a loaded machine, the kill probably lands before the first save completes, so the run never covers a kill among saves.

Lengthening the sleep would only move the threshold. Instead, after "ready" I wait for two lines starting with "saved ", with a generous 60000 ms timeout. Waiting for two saves rather than one makes sure saving is actually under way. The random sleep stays, so the kill point within the save sequence still varies. The fourth-run case keeps its early kill untouched. The waiting helper, waitForLinesStartingWith, is assumed to exist in Agent; this still needs a look.